When a focused button is disabled, Qt passes its focus to the next button as if Tab had been pressed. That button then shows the keyboard focus cue even though nobody used the keyboard. A cue should appear only when the user really moves focus with Tab, Backtab or a shortcut.

Today CButtonST::focusInEvent sets m_bKeyboardFocus for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. That drives the focus cue. When a focused button is disabled, Qt moves focus to the next widget and reports TabFocusReason, so the neighbour draws the cue as if the user had tabbed. The reason code alone cannot tell a real Tab from this hand-off.

The moment that marks the difference is the outgoing focus event. In focusOutEvent, the button losing focus can check isEnabled(). If it is already disabled, I record that in a file-local flag. The next focusInEvent reads and clears it with std::exchange, and skips setting m_bKeyboardFocus for Tab or Backtab when the flag was set. Clearing the flag on every focus-in, whatever the reason, keeps it from going stale. Shortcut focus still sets the cue as before. The flag is shared by all buttons, which probably fits because only one widget has focus at a time. A test should disable a button that holds program-given focus, then check that the next button gains focus without the cue. A real Tab afterwards should still show it.